The test sources do not follow the project's formatting style. Include lines are out of alphabetical order, access specifiers sit flush left rather than indented, and some lines run too long. Bring these files into line with the house style so a formatter check passes and future diffs stay clean.

In this window test, the includes for QRadioButton and QDir sit out of alphabetical order. QDir belongs between QComboBox and QGroupBox, and QRadioButton belongs after QPushButton. The class's `private Q_SLOTS:` starts at column zero, while the style the other test files are moving to indents access specifiers by two spaces. None of this changes behaviour. It is purely layout, and it is probably what the project's clang-format configuration produces.

I apply the same rules everywhere rather than hand-tuning one file. The sibling test classes get the same treatment: TimeoutTest, SilentTest, and the helper classes such as SimulatedDevice, WindowUnderTest, RecordingViewer and CommandLog. Overlong QVERIFY2 calls and the adjacent string literals wrap. Reordering the includes is harmless because Qt headers do not depend on order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.